Two files found by fuzzing the media player show problems. The first is an ACM file whose header is only a few bytes, yet it makes the decoder request and zero gigabytes of memory, which holds the player for seconds. The second is an AC-3 stream whose channel layout changes partway through. The resampler was built for the first layout, so it reads past the planes of the later frames. The player should refuse the first file or play it cheaply. It should play the second one to its end and follow changes in audio shape instead of mishandling them.

Right now `open` builds one resampler right after the audio decoder opens. `make_resampler` reads the channel layout, sample format and sample rate from `audio_`, the codec context, each time it runs. `take_audio` then passes every decoded frame to that `SwrContext` and never checks that the frame still has that shape. The codec context describes the stream as the decoder first reported it. An AC-3 stream can switch from stereo to 5.1, or the other way, midway. A frame with more channels than the resampler expects is read against the old layout, and its plane count does not match. This is how the fuzzer's AC-3 file reads past the planes.

To fix this, the resampler has to remember the shape it was built for, independent of `audio_`. I'll add `source_layout_`, `source_format_` and `source_rate_` to the class. `resample_from(layout, format, rate)` copies those values in and calls `make_resampler`. `resamples(frame)` compares a frame's format, rate and layout against them, using `av_channel_layout_compare` for the layout. Before each frame, `take_audio` asks whether the frame matches and rebuilds the resampler when it does not. `set_audio_speed` probably calls `make_resampler` again, and with the stored shape it keeps working without touching the codec context. Another option is to compare frames against `audio_->ch_layout` and write the new layout back into the context. I don't want that, because the context belongs to the decoder and changing it is fragile. Keeping our own copy makes it explicit what shape the resampler takes.

A mid-stream change may bring a shape we can't play, such as too many channels or a rate outside 1000 to 768000. So `playable_audio` now takes a rate and a channel count instead of a context. `open_decoder` keeps using it, and `make_resampler` checks the stored shape with it before building anything. If the check fails, or `swr_init` fails, `make_resampler` frees the half-built resampler and returns false. `take_audio` already returns when `resampler_` is null, so such frames are simply dropped. One edge case is a stream that goes bad and then recovers. After a drop, the next frame with a good shape still differs from the stored one, so `resamples` fails again and the resampler is rebuilt. Another is the `AVChannelLayout` member itself. It owns memory when its order is custom, so the destructor needs `av_channel_layout_uninit`, and `resample_from` must uninit the old layout before copying the new one in. The header has to include the channel layout header because the struct is now held by value.

For the ACM file, the cost comes from a single huge allocation made because of the header, not from any one decoder path I could guard. The simplest general limit is `av_max_alloc`, which caps any single libav allocation. A 4K picture needs about 32 MiB, so a 64 MiB cap leaves room for real video and still refuses the gigabyte request. That request fails, and the file is refused at open or its decode fails. `av_max_alloc` is process-wide and is set on each `open`. That is acceptable here, though anything else in the process that uses libav probably still needs a look for large legitimate buffers.

The test should load both corpus files. `acm_huge_blocks.acm` must fail to open. `ac3_layout_changes_midway.ac3` must open, play to the end, and report `ended()`. Run under the sanitizer, the AC-3 case also shows that no frame is read past its planes.